The path-name helpers sit under the config area, yet the launcher, the VM loader and other non-config code all use them. The argument-sanitizing code also keeps its own private rule for which paths are absolute. I want these helpers in one general-purpose place, with a single shared rule for relative paths, so the rule cannot drift between callers.

Today `sanitizeArgument` joins a relative argument onto `startDirectory` with `platform::kDirSeparator`. It leaves the argument unchanged when it is empty, when there is no start directory, when it starts with '-', or when a local `isAbsolute` says so. That helper treats a leading native or foreign separator as absolute only on drive-letter platforms or when the character is '/'. It also treats a second-character ':' as absolute on drive-letter platforms, so "C:foo" counts as absolute. I plan to drop the helper and ask the shared path header whether the argument is relative, via `isRelativePath`, once that header moves out of config. The shared predicate must match these cases exactly, or arguments will start getting joined differently. How it handles the empty string does not matter here, because emptiness is checked first.

Every includer has to point at the new header location, and that probably covers more files than the ones I am touching now. A test should check that "-opt" stays unchanged and that "/x" is never joined. On drive-letter platforms it should also check "\x", "C:\x" and "C:foo". A plain relative name should still get the start directory and separator in front of it.